The range-selection tests build their chart geometry field by field and hand-roll a pressure curve with a sampling loop. Other test files likely need the same kind of curve. Tidy these fixtures so the curve comes from a shared test helper and the geometry setup is shorter to read.

Right now Geometry() sets eight fields of SelectionGeometry one by one, including the zero ones (left, top, timeOffset). Curve() loops over the pressure values and calls AppendSample with a fixed 25.0f temperature, zero flags, an empty LocalTime, and a time of k times 10. I want the geometry as a single designated-initializer return that names only the non-zero fields. That relies on the remaining members defaulting to zero, which I should confirm in the struct. Designated initializers also have to follow declaration order, so right, bottom, maxTime, fullScale and sampleInterval must be declared in that order.

For the curve, I'm switching to testing::MakeCurve from curve_builder.h, passing the pressures, an empty second series and a step of 10. I still need to check that MakeCurve with an empty series gives the same temperature, flags and timestamps as the old loop. Otherwise the snapping and two-unit tolerance tests could change their meaning. Curve() also starts taking its vector by const reference. The FirstDelays check in the analysis table test is being removed too, and its coverage needs a home elsewhere.